The `scan`, `diagnose` and `history` commands of sysdiagnose-host, with or without `--json`, report internal model data: category ids, check result codes, passed flags, repair function names, a list of failed ids and raw normal/abnormal counts. None of that is what a user sees on the plug-in's scan, detect and history pages, so the command line can report success while the pages show something else. The commands should report what the pages show: titles, subtitles, category names and tick state, check names with their look and detail, verdicts, repair results and history dates like "Today".

Today the diagnose command plays the detect page itself. It drives `DetectRunner` directly, prints each announced check and its line on the UI thread, and cancels through `RequestCancel` from a SIGINT handler. Its JSON mirrors the model: each category carries its numeric `id` and a `verdict` object with `passed`. Each check carries `passed`, an integer `code` such as -3 and a `repair` name such as `RepairWifiProblem`. The top level has `normal`, `abnormal` and a `failed` id list. The repair block carries `ending`, `allSucceeded` and per-category `repaired` and `entries`. The scan JSON is keyed by id and puts `model` on the category. History lists categories by id as well.

The trouble is that none of this passes through the pages. The wording and counting are rebuilt in the command, and the titles, subtitles and check looks the detect page produces are never exercised. A regression in the page can go unnoticed, and the console can drift from the UI. It matters most for things only the page decides: "2 categories need attention. Send the diagnosis logs", "Repair complete", the look of a repaired line, and the history page's "Today".

My plan is to run the real pages headless. A page driver switches the message loop to a virtual clock and steps it in frames, sleeping briefly when nothing ran so the workers get the processor. It presses buttons only when they are reachable and reads control text with markup stripped. The command then does what a user does. It ticks the chosen categories on the scan page (all by default), presses detect, and reads each check line and verdict as the detect page shows it. With `--repair` it presses Repair. Ctrl-C presses Cancel rather than poking the runner.

The alternative the current code suggests is to keep `DetectRunner` and look up the page's string keys to format titles in the command. That duplicates the page's counting and wording again, which is exactly the drift I want to remove. For category names on the command line, each name keeps its numeric id and gains the string key of the name the page shows. Aliases like cpu/processor and gpu/graphics map to the same entry.

There are edge cases to cover. A repair may pause seconds on each entry, so waiting on the pages needs a generous limit (300 s) instead of the old synchronous call. An empty history still has to give an empty `runs` list, now alongside the page's "No diagnosis yet…" subtitle. History after a repair should show the repair's run, with Network Adapter normal, Memory abnormal and Processor not diagnosed. The scan and history commands probably need the same page-based treatment, and the console test for `diagnose` must change with them.

The tests should pin what the page shows and look categories up by their shown name, not by id. For scan: the title, "12 categories selected", Memory with summary 12GB, ticked, and the model as a device row. For diagnose: the detect title and subtitle, the Memory verdict "abnormal", the Wireless switch look "failed" with its detail, then the repair page's "1 category needs attention." and that line turning "passed". For history: the subtitle and "Today". For the console: the page's texts in the order they appear, from "Diagnosing your hardware…" through to "Some problems could not be repaired".